When converting RTF to HTML, any text that follows the last paragraph mark is silently lost; for example, "{\rtf1 a\par b}" yields only the paragraph for "a". Trailing text, including its formatting such as bold, should be written out as a final paragraph so document content isn't dropped.

Right now the HTML writer only emits a paragraph when it sees \par. Whatever text builds up after the last one is thrown away when the document ends, and the existing test case TextAfterLastParagraphEndDropped locks that behaviour in. The fix belongs at end of document. If there is pending paragraph content, it should be closed and written using the same left-aligned paragraph opening as any other paragraph. That is better than making up a \par in the parser, because a synthetic control word could disturb group state. The trailing text can carry formatting from its own group, and that group has already closed before the document ends. So the bold run needs to be recorded when its text is emitted, not recovered from state that no longer exists. An empty tail, like the one after "a\par}", must still produce nothing.

I'm renaming the test to TextAfterLastParagraphEndWritten. Its input is "{\rtf1 a\par {\b b}}", and it expects the "a" paragraph followed by a second paragraph containing <b>b</b>. This checks two things together: the tail gets flushed, and the inline formatting survives. The other test cases, such as NulNotWritten, which ends in \par, should keep passing unchanged.